The keyfont fuzzer writes every input to a file on disk and loads it back by path, and it does this twice per input. That is slow, and it ties fuzzing to the filesystem. The fuzzer should feed the input's bytes to the loader directly, and both table forms should still be exercised.

Today LLVMFuzzerTestOneInput calls fuzz::write_file to put the data in a "keyfont" file. It then hands that path to load for both kConverterForms and kAddinForms, and each load calls load_keyfont(path.c_str(), ...). Every iteration therefore pays for a file write and two opens. Elsewhere load_keyfont is gaining a form that reads from TextBytes. The other fuzzers (keymap, font.def) are moving to fuzz::text_of with TextBytes in the same way, so this one should follow. load takes a std::string_view of the bytes and wraps it in TextBytes. The report callback and the checks on count stay as they are. The file form should not simply remain, because the point is to drop disk I/O from the hot loop.

This works only if the bytes form reads the input exactly as the path form does. That covers CR LF read as LF, lone CRs read as white space, empty input, and too many records. The unit test comparing path, stream and bytes outcomes is what pins this down. It should check the count, the table, the reports and the problem. It should also check that only the path form names a path in the problem.